Tests replace the hint thread's 8000 ms pause through a one-off setter and must remember to clear it by hand afterwards. Other test hooks each work their own way. The hint pause should follow the same scoped override as the other hooks, restored automatically when a test ends.

Today the pause lives in a function-local static `std::function`, `hint_wait()`. `set_hint_wait` overwrites it. `wait_for_next_hint` calls it if it is non-empty, and otherwise calls `sleep_unless_stopped` with `kHintPeriodMs`. The playlist test installs a lambda that captures a local `HintGate` by reference and resets it with `set_hint_wait(nullptr)` at the end. If the test leaves early, that reset is skipped. Assigning a `std::function` while the hint thread may be reading it is also unguarded. The same pattern appears in the mixer, program folder, device opener and message box hooks, so I am moving all of them to one `constinit Seam`. Being constinit, the seam avoids static-init order issues and removes the per-hook getter functions.

For this hook, I define `hint_wait_seam` in the tavu namespace and have `wait_for_next_hint` call `get()`. I drop `hint_wait`, `set_hint_wait` and the `HintWait` alias from the header along with `<functional>`. I still need to check that the header reaches `seam.h`. The test switches to `ScopedSeam`, and the gate becomes static because the thread may wait on it once more as the test ends. The test should still pin down that the label alternates after each released pause and that closing the window ends the thread inside its pause.